In the AVX2 build, rotating an 8-bit surface still goes one pixel at a time, although the 8-bit lens effect already has a vectorised path. Rotation of paletted or 8-bit surfaces is therefore noticeably slower than it needs to be. I want the AVX2 kernel set to rotate 8-bit surfaces eight pixels at a time. The output must be byte-for-byte the same as the scalar version, including colour-key handling and row lengths that are not a multiple of eight. It must never read past the end of the source buffer.

Today the AVX2 kernel table passes Rotate<std::uint8_t> for the 8-bit rotation slot. That template walks the row one pixel at a time. For each pixel it reads the source, skips it when (p & keyMask) == keyValue, and otherwise writes it. Lens8 already uses a gather-based 8-bit path. It loads each pixel as a 32-bit word using a byte-scaled gather, then squeezes the low byte of each of the eight words into eight output bytes with a shuffle plus an unpack. That squeeze lives in a local lambda, bytes, inside Lens8, so nothing else can reuse it.

I plan to lift that shuffle into a free inline helper, LowBytes, under the __AVX2__ guard, and have both Lens8 and the new rotate kernel call it. A copy would work too, but the shuffle constant is easy to get wrong and I want one definition of it.

The new Rotate8 keeps eight lanes of fixed-point coordinates. It seeds them with ux + lane*cx and uy + lane*cy and steps each by 8*cx and 8*cy. For each lane it builds the index as (vy >> 10) * pitch + (vx >> 10). It gathers with scale 1, so every lane reads four bytes starting at its pixel, and only the low byte is the real pixel. Because of that, the key test masks the word with keyMask & 0xFF before comparing it to keyValue. That matches the scalar test only as long as keyValue fits in a byte for 8-bit surfaces, which I think holds but should check at the call sites. The blend keeps the existing output byte where the lane is keyed and takes the gathered byte where it is not, which is the same choice the scalar loop makes.

The real hazard is the gather reading three bytes past the addressed pixel. Near the end of the source buffer that could run off the allocation. Lens8 handles this with a lastSafe bound, sh * pitch - 4, and I do the same here. If any lane's index is greater than lastSafe, the whole group of eight falls back to the scalar Rotate, starting from ux + i*cx and uy + i*cy. The leftover n % 8 pixels at the end also go through the scalar Rotate. Both fallbacks rely on the scalar code stepping by exactly cx and cy per pixel, so its results line up with the vector lanes. I only check the upper bound, because the scalar code does no bounds check of its own. It probably assumes the caller keeps coordinates inside the source, and that deserves a glance.

The bound depends on the source height, which the rotate signature does not carry. So I pass lastSafe in as an extra argument rather than change what the scalar template takes. That means the function-pointer type for the 8-bit rotate slot in FxKernels has to change, along with every caller that dispatches through it. Those callers need to compute sh * pitch - 4. The non-AVX2 build gets a Rotate8 with the same signature that ignores lastSafe and forwards to the scalar template, so every kernel table still type-checks.

A test should compare Rotate8 against Rotate<std::uint8_t> on the same inputs. It should use row lengths of 0, 7, 8 and 9, and several rotation angles, including negative cx and cy. It should include keyed pixels, so that output kept from before the call survives. It should also cover rotations that sample the last few bytes of the source, so the lastSafe fallback runs. A source buffer sized exactly to sh * pitch would catch any read past the end under a sanitizer.